The settings window's link labels and the help-style contact images all look clickable, even when no address is configured for them. Clicking one of them then does nothing, and the user gets no sign of why. A link that has no address should look inactive. The message paragraph that leads to the web site should stay readable, but it should lose its link look when there is no web address.

Today every link in the settings window calls OpenLink with an address from MakerHomePage, MakerMailLink or DesignerHomePage. If that address is empty, the click silently goes nowhere, yet the label still looks and behaves like a live link. I want each label's appearance to match whether its address exists. The mail links are emailUsLabel, AboutEmailLabel, ContactUsEmail and the images Image2, Image5 and Image6; they all depend on the mail address. AboutHttpLabel depends on the home page, and AboutByLabel depends on the designer page. For these, setEnabled is the natural switch, since ClickLabel presumably stops responding and greys out when disabled.

Label3 is the exception. It is a paragraph of text, and disabling it would grey it out and make it hard to read. For Label3 I only toggle the underline in its font. I check the addresses each time in Form_Activate rather than once at construction, because the addresses could change after the window is built. A test should clear each address in turn and check that the matching labels become disabled, and that Label3 stays enabled but loses its underline when the web address is empty.